The reservoir set-up reader accepts values that make no physical sense. It refuses a negative V0 and a dTmin that is not above zero. Beyond that it takes any initial volume, however large. It takes any initial concentration in C0, including negative ones and absurdly large ones. It also takes any dTmin sub-step above zero, even one longer than a day. Such inputs silently produce nonsense runs. The reader should refuse them with the usual fatal message and code 35, naming the key, the offending text and the allowed range. The refusal tests should pin each new case down.

Today SP_class::ReadParameters reads V0 and checks only that it is not negative. It reads the C0 concentrations one by one with numberAt and checks none of their values, only their count. It requires dTmin to be above 0 s. I want upper bounds as well: V0 at most 1e12 m3, each C0 value within 0 ... 1e6, and dTmin at most 86400 s. Each refusal goes through the existing refuse helper, so the message format and code 35 stay uniform with the checks already there.

V0 and dTmin can hand the raw word to refuse via wordAt(at). C0 is a list, though, and wordAt(at) would quote the first entry, not the faulty one. So I skip leading blanks from the current pointer before calling numberAt and quote the span up to the returned pointer. That way "-1" or "2e6" appears exactly as written. I write the C0 condition as !(c >= 0.0 && c <= 1e6) so that a NaN also fails. The dTmin check gets the same negated shape. The existing warning for a dTmin longer than the routing time step stays after it.

In the test table of RefusesFaultySetUpsWithTheirCodes I add four cases, all expecting 35. The first is V0 = 2e12. The second is a negative C0 in the third position, which shows that an entry other than the first is quoted. The third is C0 = 2e6 in the last position. The fourth is dTmin = 86401, one second past a day. The expected texts are substrings of the full refuse message, because "(86400 s)" follows in the dTmin one. While in that table I also reflow the "flow-indexed volumes falling" lambda onto one line, and I wrap a long line in the source, to match the formatter.